The code search picker has two weak spots. When the code query fails while the dialog is showing, or while the user types a search string, nothing contains the failure: no notification appears and the dialog is left in an uncertain state. It should report the failure the same way the other forms in the shell now do. The second problem is reuse. The only way to open the picker and get a chosen code back is buried inside the revenue-code validator. Other callers want to ask for a code directly and tell "nothing picked" apart from an empty code.

Today frmSearchCodes calls RunCodeQuery directly in two places. One is showEvent, when search is enabled. The other is searchChanged, after a typed change sets Criteria. Neither call is wrapped, so a failure inside the query is not handled at the form. Sibling forms like frmCMRemarks and ClinicalSummary are moving their error handling onto ui::guardAction from ui/ActionGuard.h. In frmCMRemarks that means a catch on db::DbError that calls critical with failureText gets replaced. I want the same here: wrap both RunCodeQuery calls in guardAction with m_app.ui(), so failures surface consistently without each form hand-writing try/catch and message text. I'll use the plain overload, without options. This form doesn't need custom cleanup the way the remarks grid disables itself. Still, I should check whether a failed query leaves cmdSelect enabled wrongly.

Second, clsRevenueCode::validate builds the picker inline. It sets SearchCaption, clears Criteria, sets Query and QueryArgs, execs it through app.ui(), and returns ResultCode or an empty string. I'll lift that into a static frmSearchCodes::Pick that returns std::optional<QString>. It gives nullopt when Valid is false. frmCMRemarks is getting a matching static Pick, so callers get one shape across pickers. Then validate becomes a one-liner using value_or(QString()), which keeps its old behaviour exactly: empty string on cancel. Returning optional rather than an empty string matters for new callers, because an accepted empty code is distinguishable from a cancel. That only holds if ResultCode can legitimately be empty when Valid is set, and I'm not certain it can.

Alongside this, the include of ui/Ui.h gives way to ui/Widgets.h. The hand-rolled bold-font block on txtSearchStr becomes ui::setBold, matching the other forms. That is a pure refactor, and the font should come out identical: only the bold flag changes. I should grep for any other users of Ui.h-only symbols in this file before dropping the include.

For tests, I'd pin down that Pick returns nullopt when the dialog is dismissed without a valid pick, and the chosen code when one is made. validate should still return an empty string on cancel and the passed-in code when it is non-empty. A forced query failure during show, or during a search change, should produce the guarded notification rather than escaping the dialog.